The window snapshot tool can open a photo and save a PNG of the editing window, but it cannot show painted strokes. Reviewing brush or recolour rendering therefore means painting by hand and then taking a screenshot, which is slow and cannot be repeated. The snapshot should also accept a recorded stroke file. It paints that file's strokes onto the opened photo the way a user would, waits until the result is actually on screen, and only then saves the picture. A stroke file that cannot be read or parsed should end the run with an error that names the file.

Right now `WindowSnapshot::check()` polls until the window is visible and, if a photo was given, until its picture has been shown. Then it grabs the window and saves it to `out_`. Nothing in the tool deals with strokes. I want an optional `strokes` path alongside `photo`, used only when a photo is also given, because strokes need an opened image to land on. I'll read the file and parse it with `paint::parseStrokeFile`. Each record is then replayed through the screen controller's `paintStrokeAsUser`, together with the file's canvas, so the strokes go through the same path a real drag takes. Replaying through that path is better than drawing straight into a mask: the snapshot should show what a user would see.

Timing is the hard part. A stroke's end runs `brushDrawedRegionUpdate`, and while `isRunningAlgorithm_` is set that update is now deferred until the flag clears. After that, the preview composite is rebuilt asynchronously. So painting and grabbing cannot happen in the same tick. On the first eligible poll I set `strokesPainted_`, paint, and return. On later polls I wait until neither `isRunningAlgorithm()` nor `isUpdatingPreview()` is true, and only then grab. The existing 100 ms poll already does the waiting, so I don't need a new signal. An empty stroke list still goes through this wait harmlessly.

On errors: if the file cannot be read, I report "cannot read" with the path. If parsing fails, I report the path followed by the parser's message. In both cases I return before painting anything. Since `finish` ends the run, the next poll should never reach the grab. That still needs a check, because `strokesPainted_` is already set by then. The header needs the new member and the constructor parameter, and the command-line parsing that builds `WindowSnapshot` has to pass the new option through. A test should check three things: that a known stroke file gives a snapshot whose after view differs from the plain-photo one, that the grab happens only after the busy flags clear, and that a malformed file exits with code 1 and the file's name in the message.